Across the forms, every button, action, checkbox and grid handler is wired by hand with its own connect call and an inline guard lambda. The forms need one shared, uniform way to bind a widget signal to a form handler. It must pass the emitter as Sender, and nothing a handler throws may escape into Qt's event loop.

Right now each form repeats the same pattern. It calls connect on the emitter with a lambda that wraps the call in zaq::Protegido and passes the widget as Sender. Some forms write it inline, and TfrmListadoPedidos and TfrmZaqListABMForm define local bind or bindCaja lambdas that differ only in the widget type and signal. The copies drift, and a new handler can easily skip the guard. I'm adding a protected member template on TfrmZaqForm that takes the emitter, the signal and a pointer to a `void (W::*)(QObject*)` handler. It captures `this`, the emitter and the handler, and dispatches through Protegido after a static_cast to W. Templating on W lets derived forms pass their own member pointers directly. A static_assert ensures that W really derives from TfrmZaqForm.

The header needs ZaqPlataforma.h for Protegido. The static_cast is valid only when the handler's class is the real class of `this`, or one of its bases. I probably can't enforce that beyond the base check.

The call sites to convert are the dialog, OK, ABM, AcercaDe, main and list forms. In TfrmZaqListABMForm, the existing bind lambda can simply forward to the new helper. Grids registered later through RegistrarGrilla must pass the grid itself as Sender.

A test should confirm that a throwing handler does not propagate out of signal emission. It should also confirm that the Sender received is the emitting widget.